The rule for when an entry path maps to itself is written out again in the function that answers that question, while the same per-part rule for plain paths is needed elsewhere. Copies like this drift apart. There should be one definition, with results unchanged.

MapsToItself walks the text by "/" and rejects it in these cases: it is empty, it contains a backslash, any part is empty, ".", or "..", or the first part is two characters ending in ':'. A drive-like part later in the path is allowed, since only the part at begin 0 is checked. Nearby code repeats similar rules. The ISO listing has its own plainPart lambda, which rejects drive-like parts anywhere, and it also keeps a per-directory shortcut. I am folding this into a single "/"-part check, so MapsToItself becomes just "no backslash, and the parts are plain".

The shared check has to keep the exact old rules. Empty text must still be rejected. The drive test must still apply to the first part only, not the stricter any-part version from the ISO lambda, or paths such as "a/C:" would change result. Tests should cover empty text, "a\\b", "a//b", a trailing "/", "./a", "a/..", "C:/x", "a/C:", and a plain "a/b".